The MJ-to-kWh conversion and the energy-index calculation (kWh over a reference area, optionally scaled by a share) are defined in general code and wrapped again in the zone-index code. They should live in one shared place, so every index is computed by the same rules.

In this file, KWhDaMJ divides MJ by 3.6 and returns nothing for a missing or non-finite input. IndiceEnergia turns that into kWh, divides by the reference, and returns nothing if the reference is missing or not strictly positive, or if the quotient is not finite. The zone-index code adds its own IndiceZonaKwh, which multiplies by a share (default 1.0) and then calls IndiceEnergia. So the rules are split across two files and layered. I am moving them into a conversions module under metodo, with a plain index and a share-scaled one. That lets CalcolaIndiciZona call metodo::IndiceEnergia or metodo::IndiceQuota directly, and I can drop both definitions here instead of keeping forwarding wrappers.

The new functions have to keep the exact semantics. That means returning nothing for a missing input, a non-finite input, a missing share, or a reference ≤ 0, and otherwise computing share × MJ / 3.6 / reference. Any other callers of bv::KWhDaMJ or bv::IndiceEnergia, and their header declarations, probably still need a look and an update. Tests should pin the 3.6 factor, a zero or negative reference, NaN or infinite MJ, and a missing share.